The language API passes languages around as plain integers, so callers write literal 1 or 2 and the code has to range-check against the number of names. Only English and French exist. Languages should be a proper type, so invalid values cannot be passed and call sites read clearly.

Right now LanguageDispatcher::setActiveLanguage takes an int and clamps anything below 1 or above m_names.size() back to 1. Translator::language returns an int, defaulting to 1 when there is no dispatcher, and Translator::translate also takes an int. So a test can call setActiveLanguage(2), and the store can be asked for language 4, which quietly reads English. I am moving all of these to a scoped Language enum. Unscoped English/French constants would still convert to int and keep the magic numbers alive. With the enum, the setter's range check shrinks to "anything not French becomes English". The saved setting stays an int, though. LanguageModule maps the stored value 2 to French and everything else to English, and languageHook writes the value back with static_cast<int>.

Everything that forwards a language has to switch types along with this file. That covers loadMessageCatalogue, activeLanguage, the startup FR/US switch handling and the store lookups. The tests need updating too: they stop passing 1 and 2, and the case for language 4 is dropped. One test should check that saving French still writes 2 to the setting. Another should check that a missing setting restores English.